Several sources and tests, including the power-status mapping tests, do not match the project's clang-format style. Some lines run past the column limit and some hand-aligned comments and table columns sit one space off from where the formatter puts them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour or test meaning.

In the power-status mapping tests, the formatter disagrees with the current text in three places. The trailing comment on the BatteryCurrent expectation in EnergyBatteryWithoutCurrent is not aligned with the comment on the BatteryLifeTime line below it. The case table in BatteryFlagThresholds has its second column padded one space wider than the formatter pads it. The EXPECT_EQ in ReadingsThatCannotBeRightAreUnreported, with its streamed capacity and energyNow diagnostics, is one long line. These lines were probably written to a wider limit or aligned by hand. The other lines that get wrapped suggest the configured limit is around 100 columns, but the configuration is what decides.

I want to run the formatter rather than edit by hand, so that the result is exactly what it produces and later runs leave it alone. The same pass touches other files: the fuzzer's PlainName check and its abort conditions, the bar JSON and battery-class tests, DeviceBatteryFlag's loop, and, in the mapping code, WithoutImplausibleNumbers, DwordOf and MilliampsOf. I keep all of it to whitespace and line breaks. Every case value, expected number and comment text stays as it is. In particular the BatteryFlagThresholds table keeps the same nine pairs in the same order, and the diagnostic stream still prints capacity and energyNow with -999 as the fallback.

The one thing to watch is the aligned trailing comments: I accept the formatter's alignment even where it looks odd, rather than fighting it. No new test is needed. The existing mapping, bar and fuzz tests should build and pass unchanged, which shows that nothing but layout moved. Running the formatter again in dry-run mode over these files should report no further changes.